Releasing the Test Tone button does not properly restore the operator's protocol. While the tone is down, the protocol becomes the test tone and the label shows its carrier, such as "Test Tone 1800 Hz". When the button goes back up, or when "PTT" ends a running tone, the protocol should return to whichever item is checked in the protocol menu, and the label should show that protocol's name again. After the tone ends, the Test Tone, Beacon and TX buttons should all be usable. Otherwise the next transmission may go out in the wrong protocol.

Today testToneLabels writes the protocol straight into bench.Addressing().Protocol, then clicks BtnTestTone twice. It checks the carrier label, that Protocol becomes ProtocolTestTone, and that BtnBeacon is disabled and then enabled again. It never checks what Protocol or LabelProtoName hold once the tone is released, so a missing restore goes unnoticed. Setting Protocol directly also leaves the protocol menu out of step with it. If the release path rebuilds the protocol from the checked menu item, which I think it should, this setup would make the test expect a protocol the menu does not show.

I want the checked menu item to be the single source of truth for the protocol. The alternative is to remember the protocol in a field when the tone goes down and put it back on release. That field is one more piece of state that can drift from the menu, for example if the menu changes or a different exit path (the PTT press) ends the tone. Reading from the menu gives one answer on every exit path. So the test should set up the case the way a user would: check exactly one of mnuOrmel10, mnuOrmel11, mnuOrmel12 or mnuMorse, then call ReadProtocolMenu so Addressing agrees with the menu before the button is clicked.

The edge cases are in the table. V20 and V22 both show "Test Tone 1800 Hz", so the carrier label alone cannot tell them apart after release. Comparing the restored Protocol and the restored name ("Ormel v2.0", "Ormel v2.1 - Optimal", "Ormel v2.2 - RS", "Morse Code") does tell them apart, so each case now carries its name. Morse maps to 1000 Hz and V21 to 2400 Hz, which stays covered.

The idle check after nothing was sent also needs to confirm that BtnTestTone is enabled alongside BtnTX and BtnBeacon, since a form that wrote nothing to the port should leave all three usable. The exit tests cover the tone being ended by PTT rather than by the button. Pressing btnPTT while the tone runs should stop TxActive, and the release should unkey the port. After that, the protocol should be back to V20 with its name showing, and the Test Tone button should be unchecked and enabled. The application code probably needs the same menu-based restore on both the button-up and the PTT paths.